A test runs an external tool through a small popen-based helper. That helper reads the tool's output until the tool exits, with no time limit and no size limit. If the tool hangs or floods its output, the test run blocks forever or eats memory, and nothing says why. Tests that shell out need one shared way to run a command under /bin/sh and get its standard output. The run should be bounded in time and in bytes, the command and anything it started should be killed at the deadline, and the caller should choose whether stderr is dropped.

Today the test file that decodes Modbus RTU captures has its own Shell. It appends " 2>/dev/null" to the command, calls popen, reads with fread until end of file, then calls pclose. That loop ends only when the command closes its output, and pclose then waits for the command to exit. A tshark that stalls, or a pipeline whose downstream part never finishes, hangs the test with no timeout. A huge report grows the string without bound. The helper is also private to one test, so the next test that needs a shell would copy it.

I'll put the helper next to SpawnToFile in the spawning support header, under proctest. It builds /bin/sh -c with the command and keeps the optional " 2>/dev/null" suffix, so the caller can still see stderr when debugging. It spawns with posix_spawn and a CLOEXEC pipe dup'd onto fd 1, reusing Argv and environ as SpawnToFile does. popen gives no pid, so I couldn't kill anything with it. I also set POSIX_SPAWN_SETPGROUP with group 0, so the shell leads its own group and kill(-pid, SIGKILL) reaches the processes it forked. Killing only the shell would leave a child holding the pipe open.

The read loop polls with the time left before a steady_clock deadline. It reads at most what the cap still allows and stops on end of file, on the deadline, or at the cap. A return of zero or less from poll just loops back, and after a poll timeout the next time check breaks out of the loop. If output never closed, I kill the group. Then I reap with WNOHANG in a short sleep loop. Even when output did close, a process can linger, so past the deadline I kill the group and do a blocking waitpid. The default cap, 16 MiB, is meant to exceed anything a test reads, such as tshark's field dump of a capture. The default timeout is 60 seconds. If pipe2 or the spawn fails, it returns an empty string, as the popen version did when popen failed.

One edge case is a command that closes stdout early but keeps running. It is waited on until the deadline and then killed, so the test cannot hang there. Another is hitting the cap mid-stream. The command still gets SIGKILL, because ended stays false, and the truncated output is returned. Callers have to accept that.

The capture test should drop its local Shell, include the spawning header, and bring in proctest::Shell. Its call sites keep the old behaviour through the defaults. A test for the helper itself should pin down a few things: plain output comes back whole. A command that sleeps past a short timeout returns within roughly that time and leaves no child behind. Output past a small cap is truncated to exactly the cap. With dropErrors false, stderr is not redirected.